The Select menu's commands behave differently depending on where they are started. The menu actions and the DoSelect/DoSelect2 helpers each carry their own copy of the logic, and DoSelect still runs Select All, Deselect and Inverse while the window has editing disabled. Every entry point should refuse while the window is busy, give wait feedback on the slower selection operations, and leave the same history labels.

Today CreateMenuActions builds the Select actions from two local lambdas, `select` and `importLayer`, on top of an `EventOf` helper. `DoSelect2` repeats the import-layer and foreground-colour code, including the same computation of the active layer index from `core->layers`. `DoSelect` checks only for a missing child, so its All/Clear/Inverse run even when `EditDisabled()` is true. Rectize and import carry no progress indicator, and foreground colour has no wait cursor, yet these can take a while on large canvases. With three copies, fixing one path leaves the others wrong.

I'll move each operation into a member of TMainForm: `SelectRectize`, `SelectImportLayer(layer, add)` and `SelectForeColor`. Each one checks for a child and `EditDisabled()` first, wraps the event in `TProgress` or the wait cursor, and probably calls `FormResize()` to refresh the window afterwards. `ActiveLayerIndex` returns -1 when there is no document or no layers. The menu actions then call these through a small `run` wrapper that keeps `AfterSelectMenu` as the epilogue. All/Clear/Inverse go through `DoSelect`, which gains the `EditDisabled()` check, and `DoSelect2` reduces to calls into the new members. `EventOf` becomes unused and goes away. The test should set the view filter active so the window reports busy, then check that each Select action leaves the last history label unchanged. With the filter off, each action should record its own label, and a selection should remain at the end.